Opening a session is slower than it should be because the trace page lays out and expands every line as soon as it is filled, even though most people never look at it. Expansion should wait until the page is actually shown, and it should not visit lines that have no values. The trace page also cuts a line's event text off at the second column, although the third column only holds the texts of values. The event text should run on across both columns, as it already does on the journal page.

Right now TFrameTrace::Fill fills the model and then calls tree_->expandAll() straight away, whether or not the page is visible. TTraceModel has no flags override. That means the tree cannot tell in advance which rows have children, so expanding probably asks it about every line and every value row. On a long trace this is work done for a page that is seldom opened, and it slows down opening a session.

My fix is to let Fill record that expansion is pending, and to expand right away only if the widget is already visible. A showEvent override then runs the pending expansion the first time the page appears. Clear drops the pending flag, so an emptied model is not expanded later for no reason. I put the expansion itself in one private helper so both paths share it. An Expanded() accessor in the header lets a test see the state. I also add a flags override that sets Qt::ItemNeverHasChildren on value rows and on lines whose rowCount is 0. The journal model already does the same, and it lets expandAll skip those rows entirely. Another option is to expand only the visible lines as the view scrolls. That is more machinery than needed, and deferring plus skipping should remove most of the cost.

For the display, the delegate is now constructed with the tree. When it paints a top-level cell in column 1 or 2, it builds a rect that runs from the viewport position of section 1 to the right edge of section 2. It clips painting to the cell's own option.rect and draws the column-1 sibling's data into the wide rect. Each of the two cells therefore paints its own slice of one continuous text. The vertical grid line is drawn only at the right edge of column 2 for such rows, so nothing splits the text in the middle. The bottom line is drawn for every cell as before. Column 0 and value rows keep ordinary painting. Using sectionViewportPosition means horizontal scrolling stays correct. I clamp the width with std::max(0, …) in case sections are hidden or collapsed.

The internalId scheme is currently a local kTop = 0, with value rows carrying their line's row + 1. The journal model has its own copy of the same idea. I move both onto a shared tree_ids header with Top, Child, IsTop and LineOf, so the two models cannot drift apart. In the trace model, index, parent, rowCount, data and the new flags all go through it. The top-level id becomes Top(row) rather than a constant. I need to check that whatever encoding tree_ids uses keeps IsTop and LineOf unambiguous for every row count the models can reach.

On edge cases: when Fill runs while the page is visible, the lines expand at once. When it runs while the page is hidden, they expand on the next show. A Clear between the two cancels the pending expansion. A second showEvent with nothing pending does nothing. The flags check on a top row uses rowCount on the column-0 sibling, because rowCount returns 0 for other columns.

Tests should pin down several things. After filling a session with the trace page hidden, Expanded() is false; once the page is shown it is true, and lines with values are open. Value rows and lines without values report ItemNeverHasChildren, and lines with values do not. A rendering check, in the spirit of the journal's test that names are drawn across the columns, should confirm that a long event text shows past the border of the second column.